The journal reader and the undo-line builder each decide for themselves which lines are delete operations, using a hand-written list of operation names and raw string splitting. Other parts of the installer now recognise operations through a shared parsed form. The journal should use that same notion of "an operation that undoes something", so the lists cannot drift apart when an operation is added or renamed.

At present the journal code has its own IsDeleteLine. It splits the line, takes the first field and compares it with five delete names, from delete_folder to delete_registry_dword. ReadJournal keeps a record only when that check passes. JournalUndoLines splits each record again and, for a delete_file that has a path, builds "delete_file|" plus the partial copy name by string concatenation. The refusal checker and the wizard's run have moved to a parsed Operation with a kind and fields, plus an Undoes() query and ShapeOf. The journal's separate name list is the one copy left that can fall out of step. So I drop IsDeleteLine and ask ParseOperation(payload).Undoes(). In the undo builder I test op.kind against kDeleteFile and write the extra line with OperationLine, not by hand. The include moves from operation_list.h to operation.h.

The check on fields.size() > 1 has to stay, because a bare "delete_file" record has no path to derive a partial name from. Uninstall journals still return records as they are. I need to confirm that Undoes() covers exactly the five delete kinds, and that OperationLine joins fields with the same '|' separator. Otherwise journals already on disk would read differently. Tests should check that each delete kind is kept, that non-delete lines are skipped, and that a delete_file record is preceded by its partial-copy line in reverse order.